A task's StatusCode is a bare integer. Tasks set literal 0, 1 or 3, and the session checks for 0 to decide whether it is busy. Only a comment explains the numbers. I want the task states named and type-checked, so that a wrong or mistyped state cannot compile, while the JSON keeps the same integers.

StatusResult::m_StatusCode is now an std::int32_t, and the only key to its values is the comment "0 running, 1 done, 2 cancelled, 3 failed". The callers all write raw numbers. SaveMultiPageTask passes 0 or 1 through reportProgress, AsyncTask::failWithCurrentException writes 3, Job::cloneJobTo writes 1, and Session::ensureNotBusy compares against 0. Any slip there still compiles. I plan a scoped enum with an int32 underlying type, holding Running=0, Done=1, Cancelled=2 and Failed=3. A scoped enum rejects implicit conversion, so every assignment and comparison has to name a state.

On the wire nothing should change. fromJson casts the integer it reads to the enum. I deliberately avoid validating the value, so a code from another version keeps its number. toJson casts back to int32. Every literal use changes too, including the reportProgress signature and the tests. The TaskReply test should pin that Done still serializes as "StatusCode":1. The job-file tests should compare directly against Failed.